The script checker only finds an expression's faults by running the expression. It cannot read a whole script before it runs and report what each expression's evaluation would meet. That covers a translation fault, a bad term, a call the script's kind may not make, and a two-literal call that is out of range, each with the line the game would log. It must not call any function. Authors should see these problems ahead of time instead of when the script runs.

Today the expressions header offers translation, cache resets, evaluation and the value functions. The functions decide for themselves whether to refuse a call from the wrong kind of script or with values out of range. All of that is reached only through evaluation, and evaluation calls functions and changes state, so a checker cannot use it to read a script ahead of time. I want a check entry, check_script_expression, that translates the expression at a start token the way evaluation would. It reuses the record's cached translation when the cache fits, and otherwise translates quietly into scratch. It then walks the steps without executing them. It reports the translation's fault and line, or the first bad-term or bad-expression step. It also answers the end token, and when the expression is one literal number it answers that value so callers can range-check it.

The kind and range refusals have to come from one place. If I copied them into the checker, its messages would drift from the game's. So I expose function_kind_refusal for the zero- and one-parameter tables and function2_value_refusal for two-parameter calls, and the functions themselves should refuse through these same helpers. The range check applies only when the two steps before a call2 are both literal numbers, because anything else is unknown until run time. Tests should pin these cases: an out-of-range literal pair gives the game's line, a creature-only function called from another kind is refused, a clean expression gives no fault, and end is -1 when translation stops early.